The footing design code works out its unit conversions inline in several places. It does this for inches or millimetres per length unit, and for pounds per kip or kN per kN. Each spot writes its own UnitSystem == 1 ternary with the literals 1000/12 and 1/1000. These copies can drift apart, and a slip in one would silently skew tilts, settlements or allowed loads. The wanted outcome is that every caller gets these factors from one place, with the same US and SI values as today.

Today Tilts() sets u to 1000 in SI and 12 in US before scaling the tilt. Run() and FootingBearingCapacityFileText() each compute loadUnit as 1 in SI and 1000 in US. That is the lb-to-kips factor used when loads are shown and when results are written to the file. The same ternaries also appear in the settlement code's SettlementUnitFactor and in ReadShallowInputs, where the entered AllowedLoad is scaled. None of them is wrong. But the knowledge of which system index means SI, and what the factors are, is spread across files away from the caption helpers.

I will put two small functions with the other unit helpers, SmallLengthsPerLengthUnit and ForcePerForceUnit. Both take a System argument that defaults to UnitSystem, in the same style as LengthUnitLabel. Every site then calls them. I am not using file-local constants here, because the value depends on the unit system at run time, and a shared function keeps the caption and the factor side by side. The change must not alter behaviour. A test should check the exact values for both systems: 12 and 1000 for US, 1000 and 1 for SI. It should also check that a footing run gives the same tilts, settlements and file text before and after.